Report pages draw every text with a fresh QPainter::drawText call, so Qt shapes the same labels, names and figures again on every sheet of a long print run. This wastes time when a form is printed hundreds of times. Each distinct text of a font should be shaped once and reused. The printed output must stay identical to what drawText produces, glyph for glyph at the same positions. Texts whose reuse could look different must still come out exactly as they do today.

Today the report font class (WidthBound) only measures text. It holds the QFont, its metrics, and a per-character cache of which glyphs the font covers. Painting goes through painter.drawText(pos, text), which lays the text out on every call. I want a draw(painter, pos, text) on the font that keeps a per-font QHash from text to a QTextLayout result. The cache belongs to the font and not to the page, so a text can never be drawn with another font's glyphs. A cache on the page would also be lost from sheet to sheet.

The cached runs are the glyph runs of one unwrapped line that keeps its trailing spaces. I shift them up by the line's ascent so they start at the baseline. To match drawText, the x is cut to whole 64ths, as drawText does.

Some texts can't be reproduced safely this way, so I mark them to fall back to drawText:
- an underlined, overlined or struck-out font, since drawText draws that decoration over the whole text;
- control, line or paragraph separator characters;
- any right-to-left or direction-changing character;
- a layout that doesn't come out as a single line covering the whole text;
- a painter with its own layout direction set, checked at draw time.

To keep memory flat, the cache clears once it reaches 2048 entries.

The header needs QGlyphRun and a forward declaration of QPainter. Callers will probably need to switch from drawText to draw, which still needs a look. A test should render each text through a page into an image and compare it pixel for pixel with plain drawText at several zooms. The cases should include decorated fonts, tabs and right-to-left text.